The store scaling benchmark measures ostrel's lookup rate only at the ERROR log level. There, a lookup writes few or no log lines, so the comparison against the bare I/O loop with a SQLite lookup never shows what ostrel's own logging costs. I want the lookups measured again at INFO, with the baseline loop writing as many log lines per lookup as ostrel does. I want the results reported per store size in the same way as the existing lookup rows, so that logging overhead at a realistic level is held to the same 95 % bar.

Right now main runs the lookup comparison inline. It does kLookupRounds rounds, and each round has four runs: ostrel and the baseline loop, each on the small and the large store. The lead rotates as (round + turn) % 4. The baseline gets per_lookup[k] as its count of log lines to write per lookup, and per_lookup comes from bench::log_lines_of at whatever level the store's settings hold, which is ERROR here. The rounds fill lo, lb, lookup_share and lookup_growth. Any run that does not return kLookups + 1 reply lines ends the program. Later the report prints the ERROR line counts and one result row per store.

Measuring at INFO means running the same rotation again with a different line count and fresh result vectors. Copying the twenty-six-line loop would leave two copies that could drift apart. So I am moving it into a function, lookup_rounds, that takes the sides, the two command paths, the inputs, the log line counts and the output vectors by reference. On a missed reply it returns false, and main turns that into return 1, which keeps the current behaviour. A std::function callback or a lambda in main would also work, but a plain function with array references makes the shapes explicit and keeps main shorter. The local bool named own clashes with the new own vector parameter, so I am renaming it mine.

Switching the level needs a way to rewrite the store's settings. I am adding set_level, which truncates ostrel.ini in the store directory and writes the path, the log level and the account_db lines. That assumes those three keys are the whole file the harness writes when it sets up a store. I still need to check that against how Store builds its directory, because a missing key would quietly change what ostrel does. After the INFO rounds I set both stores back to "error", so nothing that follows, and no later rerun, inherits INFO.

A log that grows through the rounds is an edge case. At INFO, ostrel.log and loop.log would grow across 4 × kLookupRounds runs, which makes the two sides write into files of unequal and growing size. So before every run, lookup_rounds truncates both logs. That also applies to the ERROR rounds now, and it is harmless there. The INFO line count is measured with the same lookup of account_name(7) after the level switch, so the loop writes exactly what ostrel writes per lookup. The comment says these are flushed lines, and the baseline probably flushes each one too; I need to confirm that in the baseline source.

On the reporting side, the printf of line counts now also gives the INFO counts. There are two new result rows, one per store, "lookups/s at INFO …", built the same way as the existing rows, with the medians of io and ib and the share checked against ">= 95 %". The growth printout now includes the median of info_growth. The INFO rounds run after the search rounds, so earlier phases keep their order and their conditions.

To test it, I will run the benchmark and check that the INFO line counts are nonzero and larger than at ERROR. Both logs should be truncated between runs, so their sizes after a run should be about kLookups times the line count. After the benchmark, ostrel.ini should say log error again. The ERROR lookup rows should look the same as before the refactor, within noise. Forcing a wrong reply count should still exit with status 1.